The test waits for X windows give up after a fixed ten seconds. Elsewhere the suite waits for five, ten or twenty seconds, with its own loops. On a loaded or slow machine these short limits fail good tests. Every test wait should allow the same generous hang limit.

In this header, XProbe::find and XProbe::wait_viewable default their limit to std::chrono::seconds(10). That is shorter than the kHangLimit of 120 seconds that the rest of the suite is moving to. A slow Xvfb or a WebKit start under load can take longer than ten seconds to map a window. The wait then fails even though nothing hangs. The limit is meant only to catch a real hang, so it should be the one shared constant rather than a local guess. I include support/hang_limit.h here and make kHangLimit the default for both functions. Callers can still pass a shorter limit when they want one.

This changes how long a wait may take, not whether a fast one passes. A window that shows up fast is found just as fast as before. The Xvfb start-up deadline, the shell wait_exit and wait_for_prefix calls, and the hand-written polling loops in the updater and engine tests all move to the same limit. The polling loops use a shared eventually helper. Any remaining hard-coded seconds in the test support probably still need a look.